The rb interop test quietly clears the caller's TERMSIM_PORT11 setting before opening port 11, so the test changes the process environment behind everyone's back. It should leave the environment alone and, when port 11 has no pseudo-terminal behind it, fail with a message that says why.

Right now the test calls unsetenv("TERMSIM_PORT11") before OsPortOpen. Whatever the caller pointed port 11 at is thrown away for the rest of the process, probably including any later test in the same binary that relies on it. I would rather the test take the environment as given. The host services already put port 11 on a pseudo-terminal of this process when TERMSIM_PORT11 names no device, so the test only needs that precondition to hold. I could save and restore the variable around the test instead. That still mutates global state mid-run and adds bookkeeping, so I prefer to leave it untouched.

The edge case is a run where the variable is set. Port11PeerPath probably returns empty then. The existing ASSERT_FALSE(peer.empty()) already catches that, so I only extend its message to say TERMSIM_PORT11 must be unset. This matches how the test already fails hard, with an explanation, when rb is missing. Whatever launches these tests probably needs a look to make sure it does not export TERMSIM_PORT11.